The meter link's state lives in process-wide globals: the port, LinkLost, DeviceModel, FirmwareRevision, PortFree and similar. The recording controller, main dialog and tests all read these globals directly. As a result, tests have to reset shared state before and after every case. They also cannot run with independent links. Each piece of code should work against the meter link it was handed, not hidden shared state.

Today RecordingController::Start checks SpectrumSupported(DeviceModel) against the global model. FetchOnce bails on the global LinkLost flag. Both reach these through the link_flags header. The main dialog does the same for PortFree, StopScreenPoll and FirmwareRevision. The main window test fixture carries a ResetProcessState helper that closes MeterPort and resets every flag, because the globals leak from one case to the next. I want the controller to take a const MeterLink& in its constructor and store it as link_. Then it reads link_.DeviceModel and link_.LinkLost and no longer includes link_flags.

A const reference is enough because the controller only reads these fields. Its fetch callback already does the I/O. The link must outlive the controller, which it probably does when the dialog owns both.

Every place that constructs a RecordingController has to pass the link, probably from the dialog's own link_. That call site still needs a look. The tests now each own a MeterLink and map ports through link.port.Ports().

A test should check two things with a fresh link. A spectrum recording on a model without spectrum support shows the not-supported message. And setting link.LinkLost makes a fetch tick report the lost meter instead of fetching.